Settings and state files that are broken on disk fail silently today. This covers files that don't parse or whose top level is the wrong kind, such as the login credentials, the cookie jar and JsonFile-backed settings. The program treats them as empty, and the next save overwrites the broken file, so whatever was in it is lost with no trace. A damaged file should be logged, kept aside where the next save cannot touch it, and then treated as missing.

Right now JsonFile::load strips comments from the file text, calls juce::JSON::parse on it, and falls back to an empty object whenever the result isn't a plain object. A parse error is simply dropped. The sign-in code has its own local parseJson that returns void on failure, so broken credentials or cookies look exactly like a missing file. In every case the next save writes over the bad file. I want one shared reader, declared next to JsonFile, that every caller goes through. It takes the file, the top-level kind it expects (object or array), and whether comments are allowed. When the file is damaged, it logs the reason and renames the file to "<name>.damaged", replacing any older one, before returning void. That keeps the callers' fallback behaviour unchanged while the data survives.

Some edge cases should not count as damage. A missing or unreadable file, one that holds only blanks, or one that holds only comments just gives void. A UTF-8 byte-order mark is skipped, and malformed UTF-8 is decoded leniently rather than rejected. For an object, a JSON array must not be accepted as one. Tests should check that broken text and a wrong top level each produce the ".damaged" file and return void, and that blank, comment-only and missing files are left alone.